Saving the rota writes Turno.txt and its variations file through the ordinary document writer. If a FIFO sits at that name, the save waits for a reader, and a device there gets written into. The save should refuse at once with a clear "not a regular file" message.

SaveRota calls WriteWholeFile for the shift file and, when needed, the variations file beside it. Both calls use the same default path as any document output. That default follows pipes, FIFOs, devices and descriptor names, which is right for a document but wrong for the person's own rota. Opening a FIFO with no reader blocks the dialog, and /dev/stdout or a device would swallow the text. I don't want to change the shared default. I'd rather give WriteWholeFile and OutputFile an optional target kind that defaults to any file, and have SaveRota ask for regular files only at both call sites.

The check runs in the OutputFile constructor before anything is opened. It accepts a free name, a regular file or a folder, and it rejects the folder later with the usual folder message. Everything else gets a new NotRegularFile step that FailureText words as "non è un file normale". Tests should cover a FIFO with no reader, /dev/null, /dev/stdout, a folder, and a new file written twice. They should check that the FIFO is still there afterwards, and that the frmTurno save shows the message and keeps the dialog open.